Several source and test files no longer match the project's formatting settings. Some statements, string literals and initializer lists run past the column limit, some trailing comments are padded out further than the formatter would pad them, and one GUI test includes a Qt header twice, out of sort order. I want the whole tree to look exactly as the formatter would leave it. Then format checks stay quiet and later changes show only real edits, not reflowed lines. Behaviour and test expectations must stay exactly as they are.

In the plan tests there are several single-line expectations that are wider than the rest of the file. Examples are the EXPECT_EQ on the Sondertilgung wording, the header text of the savings plan, the Dynamik/Steuersatz input summary and the message about the missing withdrawal amount. The `kennzahlen` comparison in SavingsTotalsAndChartAddUp is aligned under its opening parenthesis, far to the right. The CSV strings in the `faelle` table of WithdrawalPlanBesideTheSavings start on the same line as the short fields and run long. The trailing comments on the `faelle` rows in DifferenceToThePageOnlyWhileNoSpecialRepaymentHasBeenPaid are padded to a column wider than the formatter wants. The rows were probably edited by hand after that padding was set.

The cause looks the same everywhere: code was written or adjusted without running the formatter, or against older settings. So I won't fix individual lines by eye. I'll run the configured formatter over the affected files and accept what it produces. Hand-wrapping would give something that merely looks right and then drifts again on the next format run. Running the formatter gives the fixed point the tooling expects.

The same drift shows up outside this test file, so the run has to cover them too. In the savings evaluation code, the long concatenation that builds `ergebnis` in `entnahme` reflows onto its own continuation lines. So do the `a.summen` concatenation in `bankkonto` and the signature of `werteSparplanAus`. The withdrawal tests realign their trailing comments in the INSTANTIATE_TEST_SUITE_P list and rewrap the `entnahmeErgebnis` expectation. The loan reference tests rewrap their `Fall`/`Referenz` initializers. The GUI test wraps two long QCOMPARE/QTRY_VERIFY calls. It also has a duplicate `#include <QPushButton>` and QTableWidget sorted before QTableView. Removing the duplicate and putting the includes in order is the one change that is not pure whitespace, and it is harmless because the header is still included once.

I need to watch that nothing semantic moves. Adjacent string literals that already span two lines, like the CSV expectations, must stay as separate literals that the compiler joins. The text they form must not change by a single character, including the `\u00FC` escapes and the German quotation marks in the Sondertilgung month message. The formatter does not split string literals under the usual settings, so a literal that still doesn't fit just moves onto its own line. A few lines, such as the EXPECT_NEAR in the Sparkonto test, are left alone, so I shouldn't widen the job to restyling things the formatter accepts. Comment alignment only changes padding before `//`, never the comment text.

Because the change is layout only, no new test is needed. What has to hold is that the existing suites build and pass with identical expectations. Every EXPECT_EQ string, every `Paare` list and every `Fall` row must compare against the same values as before. The GUI test must still compile after the include cleanup, which probably just needs a build to confirm.

Finally, running the formatter again on the result should produce no further changes. That is the real check that the tree now matches its configuration. If there is a format check in the build or review tooling, it should pass afterwards, but that still needs a look.